When a program copy runs, the device windows involved are closed, and none of them asks for confirmation. Only the window of the device being copied to should close without asking. Any other device window that gets closed during a copy should still show the "Esta seguro ?" prompt. This way a window unrelated to the copy is never closed without the user's consent.

Right now `Form_QueryUnload` skips the "Esta seguro ?" confirmation in several cases: when `st_.CloseForCopy` is set, when `closeSilently_` is set, when the device address is not valid, or when the device is marked disconnected. `CloseForCopy` is a global flag. While it is raised, every `FrmCtrl` window that unloads skips the prompt, not just the one the copy meant to close. That is too broad. If some other window unloads while the flag is up, that window also closes without asking.

I will pair the flag with `st_.CloseForCopyDevice`, set in the same scoped way around the target window's `Unload()`. The window then closes silently only when the flag is set and the device it shows equals that device. Matching on the device number is more exact than a plain flag, and it agrees with the copy-target code, which already checks that the slot shows that very device. A test should close the target window during a copy and expect no prompt. It should also close a window for a different device while the flag is set and expect the prompt.